The Python binding's Signature.test() lags behind zemctl test. It cannot record a run in a history database, so a script-driven test line leaves no trace where the CLI's runs go, and it has no way to name an operator. With a machine prober it never re-probes a fiducial at the end, so a board that shifted in its fixture goes unnoticed. Each Comparison also lacks the point's net, the net points a "net_disagrees" point reads unlike, and the run's note (such as the BOM's expected value). Scripts should get everything the CLI reports and records.

Right now testBoard checks the repeat count, works out the probing order, builds the machine prober through machineFor, runs the session, and then turns each PointResult into a Comparison carrying point, score, verdict, cause, reading and boards. The summary comes straight from summaryOf with boardVerdict. Anything else the session knows is dropped: the point's net, the netPoints behind a NetDisagrees verdict, and the run's note. compare() leaves out the net as well. Comparison needs three optional fields for these, net, net_points and note, set only when they mean something. net_points are names rather than indices, and only for NetDisagrees.

For history I want the same record zemctl makes. I use history::historyRun to build the record and recordRun to write it, with a HistoryWriter from openHistoryForWriting. The history has to be opened before any probing starts, so a bad path or URL raises before a board's run is spent. I run the argument through os.fsdecode so it accepts both str and path-like objects. Following zemctl, the signature is named after its file (QFileInfo fileName of b.path) and falls back to the board name when there is no path. I capture the start time before probing. The operator goes into the record and into the summary, and the run's UUID goes into summary["run"]. How a run that cannot be stored turns into RuntimeError, and how an unreachable server spools with a warning, is recordRun's job, which presumably lives in the new history binding. I should confirm that it behaves the way the docstring will say.

The drift check re-probes the first fiducial that has a machine position after the run is done. This requires the concrete gantry, so machineFor has to return a motion::GantryProber instead of the abstract sig::Prober. I keep a raw pointer to it before the unique_ptr is moved into probe(). That is only sound if the run object holds the prober at least until the check finishes, and since run outlives the check, it should. The move-and-poll loop runs with the GIL released and a SignalCheck, so Ctrl-C cancels the gantry. A Failed status becomes a MeasurementError. When reached() reports nothing, there is no drift figure. Above 0.1 mm I issue a Python warning with the same wording as zemctl's. The summary gets drift_mm rounded to microns. I could have put this inside the session, but it belongs to this test-run flow and mirrors the CLI, so a local function is enough.

Edge cases: running without a machine means gantry is null and the check is skipped. A signature with no taught fiducial returns nullopt. An empty operator string leaves the key out altogether. A history of None records nothing. I read the results once and reuse that reference for both the Comparisons and the board verdict.

Other changes go with this: addHistory gets declared and registered in the module. The store picks up an until filter and a points query, probably for that history binding. Existing RunFilter initialisers in the tests get the extra member added.

Tests should check that net, net_points and note show up as expected, with net_points empty except for net_disagrees. They should check that a history path records a run whose UUID equals summary["run"] and carries serial and operator, and that an invalid history raises ValueError before any probing. With a simulated machine they should check that drift_mm appears and a warning fires past 0.1 mm.